Several comments in the Qt form code, and in its sibling files, are clipped fragments. Examples are "Self-sizing to the text's width, at the label height", "Created in the table's order, …", "Centred with its frame, where the desktop already tells the frame's size", and "never runs ComboBox1Change: bound to user choices". They leave out the subject or the causal link, so a reader has to guess what is created, centred or bound, and why. The comments should become full, plain sentences that state the subject and the reason. Code behaviour must not change.

Today the comments in TForm1 are terse fragments. Some read only if you already know the code. The frame comment in NewBox doesn't say it is the frame whose ground matches the field boxes. The showEvent comment says the centring happens "where the desktop already tells the frame's size", but not that the frame's size is only known at that point, which is why it runs in showEvent under !Logic.WasShown(). The trailing comments on ClearList and SetComboIndex read as reversed claims. "never runs ComboBox1Change: bound to user choices" could be read as saying the combo is bound to something, when it means the handler fires only on the user's own choice.

I'll rewrite each into a full sentence with an explicit subject, many with a "so" or "which" carrying the reason. I won't rename anything or restructure the code, because the comments are the only problem. Where a sentence would run past the line width I wrap it onto a second comment line rather than cut words. The sibling Win32 form, the header, the logic file and TEdit carry the same fragment style, so I'll reword them the same way in this pass. That keeps the two platform forms reading alike. In the Win32 WM_ACTIVATE comment the fallback case also needs stating: focus goes to the first control of the tab order when there is no remembered control or it is disabled.

Nothing executable changes: the palette setup, the creation loop, the alignedRect centring and the clear/setCurrentIndex calls stay as they are. No new test is needed. The existing build and tests should simply pass unchanged. The check is that each reworded comment still matches what the code beside it does, and says nothing more.